Exporting many small barcode pictures as PNG is slower than it should be. Each export sets up a fresh compressor, allocates its buffers anew and packs every row of a two-colour picture one pixel at a time. It also checks every palette index again, though the indices are already valid when they are built. For small barcodes that setup and memory work costs more than drawing and encoding the picture itself. Repeated PNG exports from one control should reuse their working memory and do less per-pixel work. The files should stay as compact as they are today, and the existing one-shot encoding call should keep working.

Today EncodePng builds a TBytes for the output and a row buffer on every call. It creates a libpng write struct with the default allocator, sets no filter and compression level 3, and writes rows. For depths below 8 it packs each changed row with PackRow, which loops over the pixels one at a time for any bit depth, and a row equal to the one above reuses the already packed buffer. libpng and zlib allocate their internal state through malloc each time. zlib also clears a full-size hash table per picture, and libpng checks each palette index against the palette size. For a small barcode all that fixed cost outweighs the real drawing and compressing. The export code on the other side will keep a per-control scratch with the bitmap and GIF image in it, so what is missing is something on the PNG side that can be kept there too.

I'll add a TPngEncoder class that owns its state behind a pointer: an arena for libpng's allocations, the output bytes and the packed-row vector. Its Encode returns a span into its own output, valid until the next call. Routing allocation through png_create_write_struct_2 with OnAllocate and OnFree into a TPngArena lets the memory from one picture be handed back for the next. I reset the arena after every write, successful or not, because libpng leaves by longjmp and its frees may not all happen on the error path. The reset has to happen before the exception is thrown. EncodePng stays, built on a temporary encoder and copying the span out, so existing callers see the same bytes.

For speed I'll keep level 3 and the unfiltered rows, with the reasoning moved onto named constants. I considered filtering rows against the one above with zlib's run-length strategy. It is no faster on these pictures, and it makes small barcode files noticeably larger, so I reject it. I'll lower the zlib memory level to 6. Its hash table then covers 4096 symbols per block, enough for barcode pictures, and clearing it per picture gets cheaper. I'll turn off png_set_check_for_invalid_index, since every index is below the palette size by construction and the check is a real share of the time for 8-bit pictures. A new assert records that Indices holds exactly Width × Height entries.

The 1-bit case gets its own packer, PackRow1. It loads eight index bytes and multiplies by 0x8040201008040201, which gathers each byte's low bit into the top byte with pixel x at bit 7. That only works if every index is 0 or 1, which holds at depth 1. It also assumes a little-endian load through memcpy, and I should confirm that against the platforms we build for. The tail for widths that are not a multiple of eight shifts the leftover bits up, like PackRow does. PackRow takes size_t widths now and handles depths 2 and 4.

Outside this file, SaveImageFile has to accept an encoder that returns a span as well as TBytes, and the export code has to keep an optional TPngEncoder in its scratch. Since Encode's span points into the encoder, the caller must write the file before encoding again with that encoder.

Tests should compare PackRow1 and the generic path bit for bit, including widths of 1, 7, 8, 9 and larger odd sizes. They should decode encoded PNGs at depths 1, 2, 4 and 8 and check the pixels. They should encode several pictures in a row through one encoder, including after a failed encode, to show the arena reset leaves it usable. And EncodePng's output should equal what Encode returns.